When standard output, the log file or the pattern file cannot be written (a full disk, a closed pipe), the program says nothing and exits as if all went well, so a user can end up with truncated results and no sign of it. Write, flush and close errors on these outputs should be noticed, named on standard error when the files are closed, and made visible to whatever decides the exit status. A file that could not be created at all is still skipped silently, as before.

Right now every output path drops its error. `LazyFile::write` ignores what `fwrite` returns, `flush` ignores `fflush`, and `close` just resets the `unique_ptr`, so the closer's `fclose` result is lost. That matters because buffered data often only fails at close. `Console::write` and `flushOutput` do the same with stdout. `closeFiles` never flushes stdout, so a late failure there is never seen.

My plan is for each `LazyFile` to remember its first failure as a copy of its name. `close` forgets `m_name` on purpose, so that a stray write cannot reopen and truncate the file, and the report still needs the name after that. `close` will release the handle and call `fclose` itself so it can check the result. For stdout I'll keep a flag. When reporting, I'll also check `ferror(stdout)`, which probably catches writes made to stdout outside this class. `closeFiles` first flushes stdout, then closes the log and the pattern file (the pattern file after its "!\n"), and only then reports. That way failures at close time are counted. Each failed output gets one line on `m_errors`, and a `m_writeFailed` flag is exposed through `writeFailed()`. Failing to open is not a failure here: `openOnce` returning false still just skips the log.

The caller that picks the exit status still needs a look. It should probably return `kFailedRun` when `writeFailed()` is set, since that constant is described as covering outputs that could not be written. Tests should point stdout and each file at a full device, such as /dev/full where one exists. They should check that the right message and file name appear on stderr and that the status is nonzero. They should also check that an unwritable log path, one that cannot be created, still gives a clean run.